The installed AppStream metainfo does not pass `appstreamcli validate` on AppStream 1.0 as it stands. The release validator reports a missing homepage, and the install test hides this by overriding that check. The metadata should validate cleanly on old and new AppStream releases, and the test should hold it to that with no exceptions.

Right now the test runs `validate --no-net` on the installed metainfo file. If that fails and the output contains `url-homepage-missing`, it inserts `--override=url-homepage-missing=info` and runs again. It does this only on failure because older AppStream releases do not know that check and reject the override. So the test passes while the shipped metadata still breaks on AppStream 1.0. The workaround covers a real gap: the metainfo has no homepage URL. Software centres and distribution checks run the stock validator, not ours.

The fix is in the metadata. The metainfo source probably needs a homepage `<url>` entry, and I should confirm where that file lives and what address to use. With that in place, the retry has no reason to exist, so the test becomes a single validate call with no overrides, held const, and a comment says so. The test should assert that the call started and exited 0 on any AppStream version. That way a future missing field, the homepage or any other, fails loudly instead of being downgraded to info.